The dump's fingerprints are worked out as bytes, written as hex text, then parsed back into bytes before the DAT check. Fingerprints should stay as bytes from hashing to verdict, with hex made only for printing. DAT tests must still build images from hex.

Today DatImage carries its own has flags and crc32/md5/sha1 bytes, and dat_image_from_hex turns summary-style hex back into that form. The dump log calls it on the hex that digests_end wrote. Now DatImage holds the size and a Digests, whose known flags the DAT_HAS_ values mirror, so judge can hand the sums over directly. The library parser has no caller left and goes away. The DAT tests, though, still describe images with hex constants such as ABC_SHA1 and OTHER_MD5. So the test builder needs its own small image_from_hex.

I'll make it a test-only helper on top of dat_parse_crc and dat_parse_hex from dat_table.h, rather than keeping a library function only tests use. The image starts as {size, {}} so that known begins at zero. Each fingerprint that parses sets its DIGEST_HAS_ flag, and one that is missing or malformed stays unknown, as before. Whether the parsers accept a null pointer still needs a look. Tests should pin down that a SHA-1-only image matches on SHA-1, that an unknown MD5 leaves its flag clear, and that OTHER_SHA1 fails to match.